Every stored value in an open in-memory table costs a fixed 16-byte cell, plus a separate heap block when the value is longer than fits inline. A value that many records of a column share, such as a status code or a repeated name, is kept again for every record. Large tables therefore use far more memory than their data needs. Stored records should be kept compactly, with a value shared across a column kept once. Reading column values, string cells included, must give the same results as today, and every record's values must survive a store and a read-back exactly.

Today the record store keeps each record's cells as TdxMemFieldRec objects in chunks of slots. TdxColumnCellsView is a template with a mutable and a const form. Its subscript hands out a reference to the stored cell, so callers can change cells in place through Cells(). The comment on Cells() warns that doing so leaves the table's order unknown, and the next reposition after a post then walks the neighbours one by one. CellText reads a string cell from a TdxMemFieldRec.

The cost comes from that layout. A 16-byte record per cell is paid whether the value is a single byte, all zeros, or the same as the value in the next thousand records. I am moving the store to packed records in a record heap. Each column's value is encoded one after another in a record. A short value costs one header byte plus its bytes. A value already in the column's dictionary costs two or three bytes. A record is written whole and never changed in place.

That rules out handing out references to cells, which is why I'm not keeping the template. TdxColumnCells becomes one read-only class over a const store, and its subscript returns a TdxCellView by value. Only a const Cells() remains, with the warning comment dropped. CellText takes the view. Any code that wrote through the mutable view probably needs to go through the store's record-writing path instead, and I still need to check the callers for that.

To write a record, the store needs a description of each slot's bytes rather than a filled cell array. SourcesOf turns a record buffer into one TdxCellSource per cell. It reuses a mutable member list, so the list is good only until the next call and no caller may hold it across another. The onlyValues flag matters. With it, a slot whose has-value byte is 0 contributes no value and zeros, which keeps stray bytes out of the store. Without it, every slot passes its has-value byte and data bytes unchanged. A has-value byte other than 0 or 1 then cannot use the short form and falls to the long encoding. The dictionary is only consulted for has-value 1. StoredLengthOf has to tolerate a null source or a non-positive size. Texts still stop at their first zero byte, and all-zero forms store nothing and read back from the shared zero block. That block now has to be visible outside its old anonymous namespace.

Tests should round-trip through insert and read-back for each of these cases:
- empty, all-zero and text-with-trailing-garbage values;
- values right at the inline and short-form boundaries;
- values repeated across many records, so that dictionary entries past 255 force the three-byte reference;
- has-value bytes other than 0 and 1 in the non-onlyValues path.

They should also check that CellText through the view matches AsString, and that erasing and rewriting records keeps every column's values intact.